Today the session script runner rejects every line that is not valid UTF-8 with "the line is not UTF-8 text". That blocks scripts that have to name files or windows whose names hold other bytes, for example legacy code-page paths. Such lines should run like any other. Where a command then quotes a word in a message, bytes that are not UTF-8 should show up escaped, as in "no window '\xB3\xF3d'", and not be printed raw. The usage text should say that scripts are UTF-8 but that paths may hold other bytes. An end-to-end check that the shipped demo script runs is also wanted.

Right now ScriptRunner::RunText checks each line for a NUL byte and then calls pal::DecodeCodePage(65001, line, false, &valid). It throws a ScriptError as soon as the line fails to decode. The rule is too strict. Paths and window titles in the wild are not always UTF-8, and a script has to be able to pass those bytes through untouched. The message quoting already escapes control bytes such as ESC (the test expects 'a\x1B[31mred'). I expect invalid UTF-8 bytes to go through the same quoting path, so the only thing in the way is this early rejection. I will drop the check, keep the NUL test so binary files are still refused, and reword PrintUsage to "text (UTF-8; paths may hold other bytes)".

One option is to keep the check and add an opt-out, or to decode as a legacy code page. I am not taking either. Both would reinterpret bytes that need to reach the filesystem as they are, and an opt-out only adds a knob. Letting the bytes through and escaping them where they are shown is simpler. I still need to confirm that the quoting really escapes high bytes that do not form UTF-8 and not only control characters.

In the test, the old "echo \xB3\xF3d\xBF" case expected the rejection. I will replace it with "find \xB3\xF3d". That has to exit with 1 and print "session.tls:1: no window '\xB3\xF3d'", which proves the line was parsed and the bytes were escaped in the message. I will also add a demo test. It sets AMBRELON_PLUGIN, AMBRELON_DEMO_OUT and AMBRELON_LOCAL_APPDATA, runs examples/demo.tls, and expects exit 0, the "context menu:" and "redraw 1: " lines, and a state.json in the output folder.